The headless test UI cannot stand in for three things the real platform layer now has to provide. It cannot show a check mark on a menu item. It cannot say whether the pointer is on the upper or lower half of a button. It cannot give a button a selected image. Because of this, tests cannot drive or check any behaviour that depends on these three. Tests need to set the pointer half themselves and read back the check marks and selected images that the program sets.

HeadlessUI already implements PlatformUI. It records window titles, menu enabled states in menus_ and gadget enabled states in gadgets_, and exposes them through accessors such as gadgetenabled, which returns -1 when a value was never set. PlatformUI is probably gaining three virtuals: setmenuchecked, gadgetupperhalf and setgadgetselectedimage. Until HeadlessUI overrides them it either does not compile or silently uses some default, so tests cannot observe or control these paths. I follow the existing pattern. Check marks go into a new checks_ map, and menuchecked reports -1, 0 or 1, the same three-state convention as gadgetenabled, so a test can tell "never touched" apart from "unchecked". Selected images go into an images_ map keyed by gadget id, and selectedimage returns an empty string when none was given.

gadgetupperhalf is a question the program asks, not a command it gives, so the headless side has to answer it. A setupperhalf setter that tests call beforehand fits that, much as queueanswer does for requesters. The answer defaults to the upper half so that existing tests keep a fixed result. The int argument is ignored, so one answer covers every button. I also document the three new test helpers in the header comment. Tests should pin down that an untouched menu reads -1 and that a toggled one reads 1 and then 0. They should check that the answer to gadgetupperhalf follows setupperhalf, and that the selected image name is stored exactly as given. Callers in the real platform backends still need a look.